When an unattended run ends with exit code 10 because some BaseLinker write-backs failed, the window's last-run label keeps reporting that failure even after the user retries from the attention view and everything is written. It should say that the failure was mended afterwards, and when, and stop looking like a warning.

JournalFile can already give me the last tail line that starts with a prefix through lastLineStartingWith, which is probably how the label finds the "Rulare automata terminata" summary. What it cannot tell me is what the journal recorded after that summary. So I add linesAfterLast(prefix). It returns the later lines in order, and the label can then look for a mended note written after the run. Making it a general helper next to lastLineStartingWith keeps the label logic out of the byte handling. The label side still needs its own look: it has to write that note when a retry finishes cleanly, recognise it, and clear the style sheet.

Edge cases. I search the tail for '\n' plus the prefix. If there is none, a match on the very first line still counts, because start then stays -1 and the next newline is searched from 0. If no line matches, or the matching line is the last one with no newline after it, the result is empty. Empty lines are skipped. Only the tail is searched. The window test should write the run's code-10 line, retry until nothing is left to write, and then check two things: the label contains "cod de iesire 10 — refacut apoi ( " and ends with the BaseLinker "este scris" sentence, and its style sheet is empty.